Report pages, bands and picture views are still bare holders of stored values. Switching a page to landscape does not change its paper dimensions, so a template has to set width and height by hand as well. A paper-size code is never resolved into millimetres, and the current printer's defaults are never consulted. The picture view cannot read its image from a data field. I want these three classes to behave as a real report needs: orientation and paper size should keep the page dimensions consistent, and pictures should load from BLOB fields. Existing templates must still load unchanged.

Right now the main report header declares TqlrPage, TqlrReportPage, TqlrDialogPage, TqlrDataPage, TqlrBand with its many subclasses, and TqlrPictureView as value holders, and the comment over them says as much. SetOrientation only stores the enum. SetPaperWidth and SetPaperHeight round to 8 decimals. The paper size defaults to 9, at 210 by 297. The picture view keeps three switches and a file link and leaves the graphic "to the picture cache". This is why the template builder sets landscape and then swaps the width and height itself. I want SetOrientation to be enough, so after this that builder only calls SetOrientation with gui::TPrinterOrientation::poLandscape.

These classes are about to grow a lot, and they need most of what the header declares: views, memos, fonts, data sets. So I am moving them into report/qlrClassPages.h and including it at the very end of the header, after the namespace closes, once everything else is declared. Earlier declarations still need to name some of them. For those I am adding forward declarations of TqlrReportPage, TqlrDialogPage, TqlrBand, TqlrNullBand and TqlrPictureView. Keeping them inline would bloat the header further, and ordering them in the middle would fight the memo and view declarations. The published-property helpers (Bounds, FontProps, CommonProps) leave their anonymous namespace for the same reason. They go into a shared props namespace that the page registrations can reach too.

The orientation enum also moves. A printer orientation belongs with the printer code, so I am dropping qlr::TPrinterOrientation and registering gui::TPrinterOrientation with the gui enums next to TBrushStyle and TPenStyle. Its streamed names stay "poPortrait" and "poLandscape", so stored templates read the same. Paper resolution needs outside help. The output services grow a LookupPaperSize hook and a CurrentPrinterDefaults hook, with DefPaper 9, 210 by 297 and portrait as the defaults. A lookup that misses returns false and leaves the outputs untouched. That matters: an unknown code must not zero out a stored custom size. Every implementation of those services, including test fakes, will need the two new methods.

The base classes need a few small additions. Pages and bands have to restore or adjust geometry without running the public setters, which apply restrictions and snapping. So I am adding SetLeftDirect, SetTopDirect, SetWidthDirect and SetHeightDirect, which write FLeft, FTop, FWidth and FHeight directly. Pages set fonts for their children's defaults, and going through the normal path would fire FontChanged and clear ParentFont. For that I am adding a protected ChangeFontQuietly. It detaches the font's OnChange handler, runs the change and then puts the handler back, so ParentFont stays as it was. TqlrDataSet gains AssignBlobToStream next to AssignBlobTo, a no-op by default, which the picture view will use to read a BLOB field into a stream.

There are edge cases to watch. Setting landscape on a page that is already landscape must not swap the dimensions a second time. Loading must not apply an orientation swap on top of stored width and height, so I should check the order and the IsLoading guard. A null band and a dialog page still need the bounds properties they publish today.

On tests, the unchanged-copy Diff test currently uses a picture view. Once the picture carries image data it probably writes something even for an identical copy, so I am switching that check to TqlrShapeView, which keeps the intent of the test. New tests should pin down a few things. Landscape should swap 210 by 297 exactly once. A listed paper code should take its looked-up size, and an unlisted one should keep the stored size. A quiet font change should leave ParentFont set. The direct setters should ignore restrictions. A picture should load from a data set's BLOB.